Digital Pings are being judged on the wrong clock. Whether a steady carrier counts as a ping or as power transfer depends on whether packets happen to be flowing when the FSK loop gets round to the ping, not on whether they were flowing when the carrier actually ended in the stream. When decoding lags, a real ping from before the first packet can be dropped. After a CEP time-out, a carrier from the middle of the old flow can be reported as a ping. Ping classification should follow the stream's own time, like packet noting and the time-out already do.

Today both packet loops share one `std::atomic<int64_t>` called lastPacketMs. It holds the last packet's stream time in ms while packets flow, 0 before the first, and minus the time-out's ms after a CEP time-out. `NotePacket` advances it with a compare-exchange loop. `RunFskPass` raises the time-out with `compare_exchange_strong`. For pings it only checks `lastPacketMs.load() <= 0` at the moment the ping is popped. Packets and the time-out are judged on stream time, but the ping gate is judged on "now" in decoding terms. So a ping's fate depends on how far the loops have fallen behind, which is the very thing the stream-clock work was meant to remove.

To judge a carrier that ended at some stream time, I need more than the last packet's time. I need when the current flow began, so that a carrier ending before it is still a ping. I also need when the time-out fell, so that a carrier ending inside the old flow is not taken for one. A single signed int64 can't hold first, last and time-out together. Spreading them over several atomics would let `Note`, `TimeOut` and `IsPing` see torn combinations. So I'll move the state into a small class, PacketFlow, with three fields behind a mutex, and give it the operations the loops need: `Note`, `IsPing`, `TimeOut`, `Reset` and `LastMs`. The contention is tiny, since these are per-packet calls, so a mutex costs nothing that matters. The header gains `<mutex>`.

The semantics have to carry over exactly. A packet ending in the first millisecond still counts as 1 ms. While packets flow, the last time never goes back, and a late-decoded earlier packet can pull the first time back. After a time-out, a packet that ended at or before the time-out is ignored, so no second time-out follows; a later one starts a new flow. `TimeOut` fires once, returns false for kStreamClockUnsettled, and otherwise fires only when the stream is more than kCepTimeoutMs past the last packet. It then clears the last time and records the time-out. `LastMs` keeps the old encoding, so existing expectations such as -13501 after the time-out still read the same. `IsPing` truncates the carrier's end to ms and answers true when no packet has flowed yet or the carrier ended before the first packet. Otherwise it answers true only when no flow is running and the carrier ended after the time-out.

Other code has to follow. `RunFskPass` and `FeedLastBursts` take a `PacketFlow&` instead of the atomic, and the ping gate passes `ping->timing.endTime`. The session test feeds ASK bursts through `feed.flow.Note`. HubFeed needs a `flow` member in place of lastPacketMs. The real capture loops and whatever resets state at the start of a capture probably need the same swap, and a `Reset` call where they used to store 0. I still need to look at those.

In the tests, the direct stores of lastPacketMs go away. Where a test rewound the time to 10000, it now has to `Reset` and then `Note(10000000)`, because `Note` alone would refuse to go backwards past the time-out. Where it stored 1 for "the first packet", `Note(0)` gives the same 1 ms.

The unit test for the class should pin down several things. `LastMs` starts at 0, and everything is a ping before any packet. The last time holds against an earlier late packet. A carrier ending before the first packet is a ping, and one ending inside the flow is not. `TimeOut` fires once and stays quiet on the unsettled clock. A late packet from before the time-out doesn't restart the flow. Carriers on either side of the time-out are classified differently. A 400 µs packet reads as 1 ms. In the session test I'll also count Digital Ping events, including those arriving before any packet bytes, so lagged decoding is checked for pings too.